The program has no "О программе" sheet. It shows no version, no credits for the mosaic photographs that come with it, and no licence notice. The folder dialog of the settings page also needs a translatable title. These texts must be available in Russian and must follow the chosen language like every other dynamic text.

The built-in Russian table in BuiltinDynamicTexts is indexed by the TextIndex enum. A static_assert ties its size to kDynamicTextCount. Today index 75 is the restore question, and the Qt translation name "qtbase_ru" sits at 76, followed by the oversized-language-file message. The About sheet and the folder editors need four new texts: the version with a %1 placeholder, the photo credits, the GPL 3 notice, and the folder dialog title. I am putting them at 76 through 79, directly after the existing UI texts. That moves kTextQtTranslation to 80 and kTextLanguageFileTooLarge to 81, so the enum and the table have to shift together. The static_assert catches a count mismatch but not a swapped order, so I am putting index comments beside the version text, the folder title and the moved Qt translation entry as well.

Appending the new texts at the end would avoid renumbering. But the enum groups the Qt translation and file-size entries last, so I keep that grouping. Language packages that address texts by number probably need checking, because the Qt translation entry's position changes. A test should pin down that index 80 still resolves to "qtbase_ru" and that the version text keeps its %1. LanguageChanged now relayouts the settings page so the About sheet rereads its texts.